Some test sources don't match the project's formatting style. Includes are out of order: a third-party header sits apart from the standard ones, and project headers and using-declarations aren't sorted. Several lines run past the column limit. Bring these files into line with the formatter so they stop producing noise, with no change in behaviour.

In this test file, `pugixml.hpp` is included on its own right after gtest, separated from the standard headers. The formatter groups angle-bracket includes together and sorts them, so it belongs between `<memory>` and `<string>`. The one-line `art` helper, which builds a path under `PIPKIN_SOURCE_DIR` plus "/assets/art/", is probably too long for the column limit and should be broken across lines. The same kinds of issues exist in sibling test files. There, project includes are out of alphabetical order, the `BattleDigit_mc` and `BattleDigitIphone_mc` using-declarations need reordering, long range-for initializer lists need rewrapping, and the `Ink` constructor declaration and its `at` accessor need reflowing.

The safest fix is to run the formatter rather than hand-edit, so the result matches whatever the tool will enforce later. Nothing semantic changes: the include set stays the same, and the function bodies and loop cases keep their logic. No new test is needed. The existing suites should still build and pass unchanged, and the formatter's check should report these files as clean.